Frameless game windows do not reliably end up where the game places them under some X11 window managers. i3 maps them offset, KWin first drops them in a corner and places them a moment later, and sway centres them after mapping and ignores every later move. Today a window is re-asked for its place only once, at its first frame, so on KWin and sway it stays in the wrong spot. Windows should end up where the game puts them. Where the manager plainly will not allow that, they should still appear there and keep modality and keyboard focus.

Right now, once a frameless window is mapped, `keepPlaceAfterTheMap` runs a single check at its first frame. If `requestedPlace_` is set and `window_api::positionOf` reports a different spot, it moves the window there once and flushes `mover_`. That is enough for i3, which maps the window offset but follows a later move. It fails in two cases. KWin places the window a moment after mapping, so one look at the first frame can come too early. sway centres the window once it has mapped it and then ignores every request without sending any answer. In that case Qt's idea of the position probably goes stale, so asking Qt where the window is can mislead me.

So I want the position from the X server itself, and I want to look more than once. The new `placeOnScreen` translates the window's origin to root coordinates and scales it back into Qt's per-screen coordinates. A single-shot `placeLook_` timer then re-runs `lookWhereItStands` every 500 ms. Each look feeds the asked and actual positions into a `PlacementRefusal`. While that is in doubt, I ask for the place again and look again. Once it is no longer in doubt and I have looked at least twice, I stop. The second look covers managers like KWin that need a moment. When the refusal is certain, because the window has stood at one same other place often enough, I tell the backend through `placesRefused()`.

I could simply keep moving the window forever, but that fights the manager and makes the window jitter. I could also make every frameless window unmanaged from the start, but then managers that do honour moves lose their say over stacking and focus. So I decide this once, on evidence, at the backend. Each window then reacts in its `placesRefused` override, and only under these conditions:
- `standsUnmanaged()` holds, meaning the compile-time `cutAtTheEdges`, a borderless form, and `backend_.managerRefusesPlaces()`;
- the window is visible;
- it does not already carry `Qt::BypassWindowManagerHint`.

The window then records whether it was application-modal and active, hands itself back to Qt, hides, and clears `requestedPlace_` so the next map goes where the model has it. It shows again with the same modality, and `show` now adds the bypass hint. If it had the keyboard, it takes focus again. Windows shown later get the hint straight away.

An unmanaged window has no manager to give it the keyboard. So `focus()` in the raster window uses the new `takeKeyboard` when the bypass hint is set, and it does this only when no other window is modal. Otherwise it could pull focus away from an open question's box.

Several edge cases need care. The timer can fire after the window has been hidden or has gone unmanaged, so `lookWhereItStands` returns early in both cases, and also when it has no requested place or the X query fails. Each new map resets `refusal_` and `placeLooks_`, so the counting starts fresh. Re-entry into `placesRefused` is blocked by the bypass check.

For tests, I need:
- `PlacementRefusal` on its own: an honouring sequence, a KWin-like late correction, and a sway-like fixed centre that must end as refused;
- a window whose manager honours moves stops after two looks and never gets the bypass hint;
- a refused place re-shows the window unmanaged at the model's position, keeping modality and focus, without focus being taken from a modal dialog.